When the window is made as narrow as it allows, the MySQL connection row (Host, Port, Database, User, Password) no longer fits. The fields keep their full character-based widths, so labels overlap neighbouring fields and the Password field can run past the right edge of the window. The fields should still be sized to the stated number of digits when there is room. When space is short they should shrink so that every label and field stays readable, in order, side by side and inside the window. The row must stay usable at the minimum window size.

Right now `set_width_in_characters` works out the width of a given number of '0' digits in the edit's font, adds QLineEdit's inner text padding and the text margins, and passes that through the style's CT_LineEdit sizing. It then calls `setFixedWidth` on the edit. A fixed width means the layout can never make the field narrower. Once the minimum window width is below the sum of all five fields, their labels and the spacing, the QHBoxLayout has nothing it can give up. Widgets then overlap or get pushed past the frame.

I would rather state the same measurement as a preference than as a hard size. A small QLineEdit subclass that overrides `sizeHint()` to return the character-based width, with a size policy of Maximum horizontally and Fixed vertically, keeps the field at that width when space allows. The layout can still shrink it below the hint when it has to. Maximum also stops the field from growing past its hint, which matches the current look on wide windows. I keep the height from `QLineEdit::sizeHint()` and change only the width. I fill the style option with `initStyleOption` rather than `initFrom` plus a hand-set lineWidth, so it matches what QLineEdit itself passes to the style. Because the hint is computed on demand, it also follows font changes, which the one-time fixed width did not. One edge case: QLineEdit's minimum size hint must still be small enough for the layout to shrink into. Probably it is, but the layout result should be checked. The `add_field` lambda just builds the new edit with the character count and no longer calls the helper.

The test should switch to MySQL and process events first, so the row is laid out. It checks the widths at the default size: at least N digits and less than N+3. Then it resizes to 100×100, which clamps to 760×480, and checks that each label and its buddy field appear left to right with no overlap, and that Password's right edge stays within 760.